When the program is connected over CAN, heartbeats, emergency messages and nodes that go silent on the bus never reach the operator. The main window should be able to show each of these events as readable text. Each event should also be appended to a log in the user directory, so a fault can be traced after the fact.

Today the main frame logic handles the connection-change and open-window messages, plus drive state updates. It has no way to ask the link for bus traffic, and it has no case for a bus event message. The link can now post WM_BUS_EVENT to a single bus window that is set with SetBusWindow. Nothing sets that window yet, so no bus event is delivered. I'll add a public WatchBus that points the link's bus window at this frame's handle. Making it an explicit call means that only a frame that opts in receives the events. I'll also add a private OnBusEvent, called from the message switch, and an onBusEvent callback, matching onConnectionChanged and onOpenWindow.

OnBusEvent turns the event into text with BusEventText, calls the callback if one is set, and appends a timestamped line to bus-events.log under userDir. If the log cannot be opened, the line is skipped and the event is not treated as a failure. A test should post heartbeat, emergency and node-lost events and check the text passed to the callback. It should also check that one line per event ends up in the log.